GET "/assets" builds the whole collection's JSON text as one string in memory before it sends anything. With a large collection, that text runs to many megabytes. It inflates peak memory, and the client waits until the last asset is encoded before the first byte arrives. The answer should instead be written out as it is produced. Its bytes must be exactly the same as today, and the charset must still be declared correctly.

Today snapshotParts gathers one KeptText per asset, and encodedSnapshot reserves parts.bytes and appends every asset into a single string between the opening and closing of the iterable array. packageOne also hands back both the plain text and, when keep is set, a packed copy. The plain copy goes into parts.texts, so every freshly encoded asset stays uncompressed until the whole listing is built. Streaming the answer would not remove that. I will have packageOne return one text, packed when kept and plain otherwise, plus a kept flag. The listing then holds the compressed copy, and the cache shares the same pointer. appendFilled already knows how to expand both forms.

For streaming, I want a resumable writer. It takes a count of assets already written and a byte target, keeps appending whole assets until the output reaches the target, and returns true once it has written the closing brackets. encodedSnapshot becomes a single call to it with no limit, so both paths produce the same text by construction. The edge cases are the opening being written only when the count is zero, the comma placement, and an empty collection. Because the response headers go out before any body, I also need the charset up front. Each Kept will carry an ascii flag computed with an isAscii scan, and SnapshotParts will AND those flags together. Tests should check that the joined pieces equal encodedSnapshot for several byte targets, including an empty collection. They should also cover a client that stops reading or disconnects partway through the answer.